Every database-backed test suite repeats the same setup and teardown: create the test database, skip if the backend is unavailable, open a named connection, and release both afterward. This annotation-store test carries that boilerplate too. The shared setup and teardown should live in one reusable place, so suites stay short and consistent and fixes to it land everywhere at once.

Right now TstAnnotationStore holds its own std::unique_ptr<TKelTestDatabase> and std::unique_ptr<TKelConnection>. In init() it builds the database, calls KEL_REQUIRE_DATABASE, makes a connection named "annotations", opens it, and then adds two file rows. cleanup() resets the connection before the database. Other suites probably repeat this pattern, which is why I want a mixin fixture, TKelConnectionFixture in a new KelTestFixturesU.h. I'm choosing a mixin over a QObject base class because each test class still has to be its own Q_OBJECT, and multiple inheritance from a plain fixture keeps moc simple. The fixture owns both members and gives OpenDatabase(name), which returns bool, and CloseDatabase(). The test's other methods probably reach the connection through a member or accessor that the fixture has to provide under a compatible name. That still needs checking.

The important edge case is the skip path. KEL_REQUIRE_DATABASE probably issues QSKIP, and QSKIP only returns from the function it is called in. So inside a helper it can no longer end init() on its own. OpenDatabase has to record the skip and return false, and init() returns early so it never calls addFileRow() on a missing connection. CloseDatabase must keep the teardown order, connection first and then database, and must be harmless when nothing was opened. A test should confirm this suite still skips cleanly when no backend is configured and still passes when one is.